Signals whose code or meaning differs in the international edition give no hint of it in the search results. A learner who knows the other edition sees only the book's meaning and flags, and cannot tell that the signal is a trap. A found row should carry that note in its tooltip and in what a screen reader announces, as other parts of the app now do.

Today a FoundSignal holds the code, section, meaning, highlights, flags and the reconstructed mark. rowToolTip returns the bare meaning when there are no flags, and otherwise the meaning plus a "Поднимают" line. The accessible text role reads code, section and meaning, with a note when the text is reconstructed. Nothing carries the edition note, although codebook::editionNoteOf can already give it for a code. I want to store the note on FoundSignal, filled once in foundSignalOf from the code and mostly empty. Looking it up again in every data() call would repeat work on each paint and each screen-reader query.

rowToolTip then has to stop returning early when there are no flags, because a signal with no flags can still have a note. It should build the meaning, add the hoist line when there are flags, then add the note on its own line. The spoken text adds the note after the reconstructed mark. The header comments on rowToolTip and data() need to say this too. A test should check a row with a note and no flags, a row with both, and that an empty note adds no trailing newline.